The assembly benchmark always runs each scene twice, once at one thread and once at the full pool width. Under an instruction-counting profiler this doubles the cost and mixes the two runs into one profile, so the single-threaded or wide numbers cannot be read on their own. I want a command-line option, `--threads N`, that runs every selected scene at one chosen thread count and nothing else. The default of running both counts stays as it is.

Today main parses --reps, --only and --stl. For each scene that passes the filter, it loops over a fixed pair of thread counts: one, and `wide` from tolvex::pool_concurrency(). Each pass runs under a tolvex::ThreadLimit for that count. There is no way to pin a single count, so a profiler wrapped around the process always sees both passes. I add a `--threads N` argument parsed the same way as --reps. The value goes through std::atoi and is clamped with std::max(1, …), so zero, negative or garbage input falls back to 1 and never to the "unset" value. I keep 0 as the sentinel that means "not given". When the option is set, the per-scene list of counts becomes just that value. Otherwise it stays {1, wide}. The loop body is unchanged, so the hash and the figures are reported exactly as before.

I could have tried to skip one iteration inside the existing initializer-list loop. Building the list of counts up front is simpler and also allows a count that is neither 1 nor `wide`. A value above pool_concurrency() is passed straight to ThreadLimit; how that behaves still needs a look. The usage line and header comment need the new flag. A check should confirm three things: with --threads 1 the hash matches the default run's single-thread line, with no flag both lines still appear, and --threads 0 runs at one thread.